After a decode or encode pipeline starts, the node catches up on what queued meanwhile by decoding or encoding the whole backlog inside one subscription callback. Until that finishes, the executor runs nothing else. In the decoder, the periodic report timer stalls, which is only patched over by publishing reports by hand from the loop. In the encoder, feedback goes unanswered. Catching up should no longer hold the executor. Messages must still be handled in arrival order, the backlog must stay bounded, and the existing drop warnings must still appear.

Today H264Callback records the arrival and decodes the message. It then calls backlog.WorkThrough with kQueueDepth, a TakeQueued step and a per-message step, and only returns once nothing waits any more. The per-message step decodes and publishes. Because the report timer cannot fire during that loop, the step also checks whether kReportPeriod has passed since last_report and calls PublishReport itself. If catching up overruns kCatchUpTime, WorkThrough returns a count of dropped messages and the callback warns. The encoder's ImageCallback does the same, without the report workaround. There, feedback callbacks simply wait until the loop ends.

The root cause is running the whole catch-up synchronously inside one callback. Adding more inline checks, as the report shortcut does, would mean hand-copying every other callback the executor should be serving, and that does not scale. Instead I want catch-up driven from a timer created when the pipeline starts. Each tick takes what is queued and handles a step, and the executor serves other work between steps. So PipelineStarted, and EnsureEncoder in the encoder, will pass the node, kCatchUpTime, kQueueDepth, the take, decode or encode, and cut-warning callbacks to backlog.StartCatchUp. With the executor free, the manual PublishReport call goes away.

The subscription callback now has one new case. While backlog.CatchingUp() holds, an arriving message must not be handled at once, or it would jump ahead of older queued ones. It goes into the backlog with Add and the callback returns. Add may drop the oldest entries to stay within bounds, just as TakeQueued may. So I am factoring the throttled warning into WarnIfDropped and routing both counts through it, with the keyframe-skip comment kept there. The unthrottled warning about exceeding kCatchUpTime moves into the cut callback unchanged in wording. Once catch-up ends, the callback decodes directly as before.

The backlog class itself needs CatchingUp, Add, and the timer-owning StartCatchUp. That still needs a look, including how it stops the timer and whether restarting a pipeline mid-catch-up replaces it cleanly. The header comments on TakeQueued change to say it runs while the pipeline is built and gives its first picture or frame, and both headers gain WarnIfDropped. Tests should pin down four things. Messages arriving during catch-up come out in arrival order after the queued ones. The report timer, or encoder feedback, fires while catch-up is running. Overflow produces the drop warning. After catch-up the node processes messages directly again.